The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are aligned in several different ways, and include blocks are ordered by hand. This makes diffs noisy and reviews slower, and every new test picks its own style.

I want the test files, starting with the load/save tests, reformatted to the project's formatter style. Nothing about what the tests do should change. Running the formatter again afterwards should leave the files untouched.

The load/save test file works, but its layout is inconsistent. Calls such as the `Sox(dir, {...})` helper invocations run to around 120 columns. Multi-line arguments to `ASSERT_EQ(TestSupport::Run({...}), 0)` are aligned under the opening parenthesis, so the closing `0` lands in an odd column. Braced lists are written without inner spaces, as in `argv{"sox", "-n"}`, `{1, 2, 3, 4}` and `std::vector<uint8_t>{...}`. The signature of the local `Save` wrapper hangs its second line under the first parameter, while `Load` just above it uses a plain four-space continuation. None of this is a bug, but it shows that nothing enforces a style.

The cause is simply that the files were written by hand without the formatter being applied. I don't want to tidy this file alone by eye. Instead I want its layout to be exactly what the formatter produces: spaces inside braced initializer lists, a column limit of about 100, and a four-space continuation indent rather than alignment to the open bracket. Then anyone can reproduce the result. The sibling test files for the AU/AIFF readers, the WAV reader and the GUI tests get the same treatment, so the whole test tree converges at once.

Some cases need a second look because the formatter's choices there are less obvious. Where a declaration carries a trailing comment that pushes it over the limit, as with `prompts.headerless = { 3, 6000, 2 }; // 16 bit PCM ...`, the break comes before the `=` and the comment stays on the same line as the value. That is fine but looks unusual. The same break before `=` appears on several `LCutListAudio list = Sox(...)` lines. A two-variable declaration such as `int16_t l = ..., r = ...` splits with `r` aligned under `l`. A streamed failure message after `ASSERT_EQ(...)` moves to its own line starting with `<<`. These are all layout-only changes, and I'll leave them as the formatter emits them rather than hand-tuning, so that a rerun is a no-op.

Include ordering changes in the other files, and that part could in principle affect behaviour. `<gtest/gtest.h>` merges into the sorted system-header block instead of sitting in its own group. In the WAV test, the file's own header moves first, separated by a blank line, ahead of `LSampleConvert.h`. In the GUI test, the `LDBDisplay`/`LDBEdit` headers and the Qt headers are sorted alphabetically. I need to check that no header relies on another being included before it. If the build breaks, the fix belongs in the header, not in a hand-ordered include list.

The one thing I must not do is change any token that matters. Every literal has to survive unchanged: the sox arguments, the expected sizes such as `44100u * 2 * 2`, the `kAsk`/`kPcmWithoutAsking`/`kLastChoice` modes, the tolerance values, and the `argv.begin() + 2 + 6` insertion point in `Sox`. It's easy to hand-edit a long argument list while rewrapping it and drop or reorder an element, which is another reason to let the tool do the rewrapping.

For verification, no new test is needed, because the change is not meant to alter behaviour. The existing suite should build cleanly and produce the same results as before, including the tests that call sox and lame and are skipped through `REQUIRE_PEER` when those tools are missing. The meaningful check is idempotence: running the formatter over the reformatted files again should produce no further edits. That is what keeps the style from drifting again.